Calling `init` a second time on a sparse P1 FFT map does not start from a clean state. Rows built under the earlier sampling are not released. Re-initialising an existing object should leave no stale rows or lost memory. The header should also stop pulling in a dependency it does not need.

Today `FFTmap_sparse_p1_base::init` sizes the row tables for a new `Grid_sampling` and stores the `FFTtype`. Rows are allocated lazily, as zeros, the first time a row is requested. The documentation says nothing about rows that already exist. If the object is reused, rows allocated before the second `init` are probably overwritten without being freed, or left holding old data. I want `init` to release any earlier rows before resizing, so a reused object behaves like a fresh one. I could forbid re-initialisation instead, but the class already separates construction from `init`, so reuse is a natural pattern. The release logic should probably match what the destructor does, and the comment on `init` should state the new contract.

The edge cases are a fresh object with empty tables and a second `init` with a different grid size. A test should init, request a row and write non-zero values, then init again and request the same row. It should expect zeros back and no leak under a leak checker. Separately, I'm dropping the `maps/fftmap.h` include, which this header doesn't appear to need. I still have to confirm that `FFTtype` stays declared through the remaining includes. I also have to check whether any file that includes this header relied on `fftmap.h` arriving through it; such files now need their own include.